The desk observer used in tests always joins anonymously and always turns on the server's computer player (托管) at every deal. Tests need it to be able to identify itself with a token so the server holds its seat, and to stay in manual mode so its turns wait for the server. That way they can exercise scenarios with a held or idle seat.

Right now start takes only a port. It connects over loopback and sends a single "add" frame. In handle, every "start" message pushes a new game and replies with an "auto" seat message with "on":1, so the server's computer player always takes the seat. I'll give start a second parameter, a small options struct holding a token and an autoPlay flag, and keep a copy in a member so handle can read it later on the observer's thread. When the token is not empty, a hello frame carrying it goes into the same buffer before the add frame, so both leave in one send and the hello arrives first. The token is spliced into the JSON as raw text, so it probably needs to contain no quote characters.

The default options, an empty token with autoPlay true, reproduce today's behaviour. Existing callers pass a default-constructed Options, and the header comment changes to match. A test should pin down two things: with autoPlay off, no "auto" message goes out and the seat's turns wait; with a token set, the hello frame precedes add.